When Save or Export writes the wrong value for a row, the failure message prints the written value and the expected value side by side. For long values the printed bytes are cut short, so the two can look identical and nobody can tell where they actually diverge. I want these failure messages, for both the Save check and the Export/Import check, to also state the byte position where the written and expected values first differ. Diagnosing a mismatch should not require re-running under a debugger.

Today `CheckSave` builds its message as "Save wrote " + Show(written value) + ", expected " + (the value read / what it shows) + Show(e.Value). `CheckExportImport` similarly appends ", expected " + Show(expected) after the exported value. `Show(const RegistryValue&)` renders the bytes in brackets, and those bytes are probably truncated for long data. So when two long values differ only past the shown prefix, the message gives no clue. The cause is simply that nothing computes or reports the divergence point.

I'll add a second `Show` overload that takes the written and expected `RegistryValue` and returns both renderings plus "(they differ from byte N)". It uses the four-iterator `std::mismatch` over `Bytes`, so values of different lengths are handled safely. When one value is a prefix of the other, N is the shorter length. If the bytes are equal but the values still compare unequal, for instance by type, N equals the byte count. That is slightly odd but still true. I'm putting this in one helper instead of computing the offset inline at each call site, so that both checks phrase it identically. In `CheckSave` the "the value read" / "what it shows" qualifier has to move behind the pair as ", which is …", because the expected value is now printed inside the helper.

The file needs `<algorithm>` for `std::mismatch`, which I'll confirm is included. Any test that matches these message strings exactly needs updating. A test should pin down the offset in three cases: values differing mid-array, one value being a prefix of the other, and the Save message ending in the correct "which is" clause.